When someone tests an API connection with the keyboard and then dismisses the result, whether it connected or failed, keyboard focus lands on whatever control comes after the tester. In a sheet that control is the Close button, so the next Space closes the sheet instead of doing anything useful in the tester. After a result is dismissed, focus should return to "Test Connection", so that pressing Space again runs another test and never triggers some other control. This matters for keyboard-only users, who can otherwise close a dialog by accident.

The tester shows a result badge with a dismiss button after a test. When dismiss is activated, the status goes back to none and the badge is hidden. The focused dismiss button is hidden along with the badge, so Qt probably moves focus to the next widget in the tab chain. Here that is the sheet's Close button, not "Test Connection". A nearby existing test already checks that focus is not left on testButton() in another case, so focus placement is deliberate in this widget. Dismiss has simply not been given an explicit target.

The fix is for the dismiss handler to put focus on testButton() before the badge disappears, or right after. I want to do this only when the dismiss button actually held focus, meaning it was dismissed from the keyboard. A mouse dismissal shouldn't take focus from wherever the user has it. One alternative is to rearrange the tab order, but that would not stop Qt's focus-next-on-hide. Explicitly setting focus on the test button is direct and local to the dismiss path. It has to apply to both the success badge and the failure badge, since both share the dismiss button.

The test should build a real window with the tester and a following Close button, run a test by pressing Space on the focused test button, and wait for the status to become success or failure. It should then focus dismiss with a tab reason and press Space. After that it checks that the status is none, the badge is hidden, and the focus widget is testButton(). A further Space should start a new, successful test, and the Close button's click counter should stay at zero. A data table with connected and failed rows covers both result kinds.